Pressing "Annuler" during a send to the new PC does not stop it while it is still connecting or waiting for an answer. The user is stuck until a long timeout expires, for example when the new PC never answers. Cancelling should end every one of these waits promptly with "Transfert annulé.", and this includes the final wait for "recu".

Right now connecter_nouveau_pc calls connecter_tcp with only the connection delay. It then sets a single receive delay on the socket with fixer_delai_reception and reads the hello, the SPAKE2 message and the later answers with no way to break in. terminer_envoi_canal waits for "recu" in the same blocking way. The job's cancel flag is never consulted, so a peer that stays silent holds the thread for the full delay. I'll add an optional `const std::atomic<bool>* annulation` parameter, defaulting to nullptr so existing callers keep compiling. It goes to connecter_tcp, and the socket keeps the flag so the later reads and the transfer's own waits also end on it. That is simpler than polling the flag in each caller. I'll also replace the single receive delay with a per-answer deadline through fixer_echeance.

Every error path needs to tell a cancel (GenreErreur::Annulee) apart from a real failure, and on a cancel return texte_transfert_annule rather than wrapping it in "Impossible de joindre…" or "Pas de réponse…". Tests should set every delay to ten minutes, so that only the flag can end them, and then cancel while the connection is in SYN_SENT, at the hello and after pairing. They run inside an isolated network namespace and check that the thread ends without being released.